In the test ModelExchangeFollowsCoSimulationWhereSubModelsSwitch, the two mechanical-ventilation-cooling variants spell out the same six XML replacements twice. The only difference between them is the set point written into the weekday and weekend schedules, 25 C in one and 15 C in the other. Two helper strings are also built just to hold those two set points. The duplication makes the variants hard to compare and easy to let drift apart if one is edited. I want the shared setup stated once and each variant to say only its set point, with the tested behaviour left exactly as it is.

Right now the test loops 24 times and builds three strings: at25, at15 and setback. It then lists two Variant entries, "ventilation-cooling" and "ventilation-cooling-below-supply", with the same replacement pairs. Those pairs turn the SIMPLE heating and cooling models into NONE, turn the supply model from NONE into MECHANICAL_VENTILATION_COOLING, raise MaxSupplyFlowRate from 40 to 300, and replace the weekday and weekend schedules with a flat hourly set point. The only difference between the two entries is whether at25 or at15 goes into the schedules. The comment explaining the setup (10000 m3/h per K, up to 300 m3/h, heater and cooler off) sits on the first variant only. The second variant just says "the same with".

Repeated blocks like this drift apart. If someone fixes one search string, for example when the template XML changes its indentation, the other variant stops matching. I don't know yet whether a replacement that fails to match is reported anywhere; that needs checking. So I want one place that produces the replacement list, with the set point as its only input.

I'll write a small local lambda, ventilationCooling, that takes the set point as a string. It builds the 24-hour day string itself and returns the vector of pairs. Each variant then shrinks to one line: ventilationCooling("25") or ventilationCooling("15"). I'll move the description of the setup onto the lambda and add that the supply air is 16 C, which is what makes the below-supply case meaningful. The per-variant comments then only keep what differs: the 119 C the room reached, and the 70 K and 71 C figures. I also considered a free helper function outside the test. A lambda keeps the helper next to its only use and needs no wider naming. The setback string stays as it is, in a loop without braces now that it has a single statement.

The return type has to match what the Variant member expects. Building a std::vector of std::pair<std::string, std::string> should work if the field is that vector type, or can be initialised from one. That is probably the case, since it is already brace-initialised from pairs, but I'll confirm the field type before relying on it. Each set point is followed by a space, as at25 was. The schedule strings end with a trailing space before the "<", so each generated schedule still looks like "25 25 … 25 <", byte for byte what it produced before.

A few details must survive the move. The search strings have to stay exact, including the newline and the twelve-space indentation before SupplyTemperature. The two pairs with "modelType=\"SIMPLE\">" have to stay in front of the pair that searches for the text ending in modelType=\"NONE\">, because the earlier pairs create new NONE text that the later search could otherwise hit. The weekend schedule that is replaced is the all-40 one. Keeping the vector's order identical to the current entries handles all of this.

This is a refactor of test data, so there are no new assertions. The check that matters is that both variants still run and compare model exchange with co-simulation exactly as before, at the same tolerance and over the same two days. Running the test before and after should show the same results. That confirms the generated replacement lists match the ones written out by hand.